Every panel allocates a full-size window image as soon as it is created and reallocates it on every resize, even when it is never painted. Panels that are never shown should hold no image pixels, and resizes should not cost a reallocation each time.

Right now the TPanel constructor builds m_windowSurface at m_width by m_height. SetBounds calls SetSize on it whenever the size changes, so every resize reallocates pixels, even when the panel is never drawn. My plan is to start the surface at 0 by 0. SetBounds will only mark the surface as stale. A private FittedSurface will resize it to the current width and height the first time anyone asks for it after a change. Both WindowSurface overloads go through it, so the flag has to be mutable for the const overload.

The catch is code that asks for WindowSurface just to keep its address. TCustomChartPanel's constructor does this when it builds its TChartCanvas3D. That call would now trigger an allocation for no reason. So I am adding a protected WindowSurfaceObject that hands out the raw pointer without fitting it. The object stays the same for the panel's life, so the stored address stays valid.

Other places that take WindowSurface only for its address probably need the same treatment. I still have to look for them.

A test should check three things. A fresh panel's surface object has zero size before any access. After SetBounds, WindowSurface reports the new Width x Height. Repeated access without a resize keeps the same object.